With a simulated transceiver attached, the simulator's carrier controls still act on their own state and drive the amplifier directly. The transceiver never learns what frequency, band, mode or drive was chosen, and it does not go to transmit. The transceiver should own those controls: carrier, band, frequency step, mode, drive and VFO should change the transceiver, and only its carrier should reach the amplifier. The controls should also show the transceiver's state. Separately, the thread start test should not leave threads running after the remote group starts them.

Today a SimControls is set up with simControlsInit(&c, amp, drive, freq), and the SIMC_ actions act on that amplifier. The existing test shows that with no amplifier every action returns 0 and the frequency stays as set. A simulated transceiver can already be started with xcvrSimStart, and xcvrSimSetCarrierHook lets its carrier feed simAmpSetDrive. Nothing connects the controls to the transceiver, though, so the two can disagree about frequency and transmit state.

I want a way to attach a transceiver to the controls. Once attached, the carrier action keys the transceiver and band, frequency, mode, drive and VFO change the transceiver's own state. The amplifier is then driven only through the carrier hook. I could keep calling simAmpSetDrive from the controls and also tell the transceiver, but that gives the amplifier two sources of drive. The point is that one carrier path exists. Attaching should also push the controls' current frequency into VFO A, so the two agree from the start.

The snapshot from simControlsCopy has to reflect the transceiver. freqHz should equal the transceiver's vfoHz[0], and the snapshot needs the transceiver's mode and active VFO. I probably need new fields for those two, and the panel that draws the controls will probably want to show them. Drive should keep stepping as before. In the test, init passes 0 and one step up gives 3.0, so 0 probably falls back to a 2.5 W default; I still need to confirm that.

The test should pin down the following. Attaching sets VFO A to 14200000. The carrier action returns 1 and leaves the transceiver transmitting. The amplifier's input power rises above 2.4 W, waited for with kzWaitFor because the hook runs asynchronously. One band step lands above 18 MHz. One frequency step adds 1 kHz, so the frequency modulo 10000 is 1000. The mode goes from USB to AM, which is index 2. Drive becomes 3.0. The amplifier's frequency counter eventually matches. The VFO action selects VFO 1. Carrier off brings input power back to 0. The transceiver is stopped before the amplifier, since its carrier drives the amplifier.

The Threads test also needs attention. When the remote group starts what reads '0', those threads are started for real. A started thread such as the sample reader probably now has something to read, so it would keep running. The test will lower w->running before that step, so every thread it starts ends at once and the log and save checks stay deterministic.